Combining window, control and class style constants from this header in a single expression, for example a window style with a button or edit style, produces compiler warnings about arithmetic between different enumeration types, and newer language modes treat it as deprecated. Code also cannot pass these constants straight to templates or deduction-based helpers and get plain integers. The style, show-command and system-colour constants should behave as ordinary typed integers with the same names and values, so call sites that mix them build cleanly and keep compiling under stricter settings.

Right now every group of constants in namespace ui is an unnamed enum. The style groups have a fixed underlying type of uint32_t: window styles, extended styles, class styles, dialog, button, static, edit, combo box, list box, scroll bar, progress bar, up-down and date-time picker styles. The button check states, ShowWindow commands and system colour indices are unnamed enums over int. Each group is therefore its own distinct type, even though callers only ever use the values as raw bit flags or indices.

That distinct type is the problem. A typical control creation ORs flags from several groups together, such as WS_CHILD | WS_VISIBLE | BS_AUTOCHECKBOX or WS_TABSTOP | ES_AUTOHSCROLL. Bitwise and arithmetic operations between two different enumeration types are deprecated since C++20, and compilers warn about them. Comparisons or conditional expressions mixing two groups draw similar warnings. Template deduction is also affected: passing WS_BORDER to something like std::max alongside a uint32_t deduces an unnamed enum type rather than uint32_t and fails. None of this buys anything, because the values are never used as a real enumeration.

I plan to make each constant an inline constexpr variable of the type its group already uses. Style flags become uint32_t, and BST_*, SW_* and COLOR_* become int. Names and values stay identical, so every existing use keeps its meaning. I am avoiding two alternatives the code suggests. One is merging everything into one large unnamed enum, which would silence the mixed-enum warnings but still give deduction an enum type. The other is adding operator overloads between the groups, which is a lot of machinery for plain flags. Inline constexpr gives a single definition across translation units, is usable in constant expressions and case labels, and has exactly the type callers expect. It needs C++17, which I should confirm the build already targets.

Edge cases I need to keep in mind. Zero-valued entries like WS_OVERLAPPED, BS_PUSHBUTTON, SS_LEFT, ES_LEFT, SBS_HORZ and DTS_SHORTDATEFORMAT must still be zero. Masks such as BS_TYPEMASK and SS_TYPEMASK keep their values, so kind extraction by masking is unchanged. LBS_STANDARD stays 0x00A00003 as a uint32_t. WS_POPUP at 0x80000000u already fits in uint32_t, so no narrowing appears. Any switch over these constants still works because they remain constant expressions. The COLOR_* group is not in numeric order, which is harmless now that each is a separate variable.

Elsewhere in the project I still need to look for code that depended on the enum types. Candidates are overloads or templates specialised on decltype of one of these constants, static_casts that become redundant, and places where a BST_* or SW_* value was implicitly converted and may now hit a signed/unsigned comparison warning against uint32_t. A few of the new declarations share a line with odd leading indentation, such as the class styles, check states, scroll bar, progress bar and date-time picker groups. They compile fine, but I should run the formatter so they match the rest of the header.

A test should pin down types and values with static_asserts. For example, WS_CHILD | BS_PUSHBUTTON should have type uint32_t, and SW_SHOW and COLOR_BTNFACE should be int. A representative sample of constants should equal their existing values, including WS_CAPTION, BS_TYPEMASK, SS_TYPEMASK, LBS_STANDARD and WS_EX_NOACTIVATE. Building a translation unit that mixes flags from several groups, with the deprecated enum-enum conversion warning treated as an error, would guard against the problem coming back.